When a user changes a single list or check in the Function Set window (Frame2), the undo history should record a step named after that control. Today that only happens when the form submits exactly one value. When the whole form's values are sent, which probably happens often, the step is named after the window instead.

In WebDocument::applyForm, Frame2 gets a per-control step only when `given.size() == 1`, and the step takes its name from that lone key. If the page submits every control, including ones the user left alone, the size test fails and the step falls back to the window name. The count I actually need is how many submitted values differ from what the window shows for the current codeplug. So I am adding `changedControls` to the forms header beside `checkFormChange`. It walks `specs(window)` in order and keeps each control whose submitted value does not equal `spec.read(codeplug)`. Controls that are not submitted are skipped, as are keys that are not among the window's specs. I write the comparison as `!(a == b)` so it needs only equality on the value type.

In applyForm, Frame2 then uses the changed list: exactly one entry names the step after it. Zero or several changes still get the window name, and that now includes a submission with no real change. The list is computed in the `else if` init-statement, so it runs for every window except Frame1. That costs little. Separately, the header include moves from `codec/test_frequency.h` to `codec/debug_frequency.h`, matching the other file that includes it. Tests should cover a full Frame2 submission with one altered control (step named after that control), two altered (window name), and none altered (window name).